When a download is split across several connections and the file on the server changes partway through, a server or cache that ignores If-Range can keep answering range requests with bytes of the new file. The engine then splices those ranges into a part built from the old file and ends with a corrupt result. Such an answer should be recognised as belonging to a different file, and the download should start over and end with the new file, byte for byte and with the right hash. A test should cover this case.

Today, when a range answer arrives, `checkAnswer` takes it as belonging to the part. If the record has no If-Range validators yet, it copies the etag and last-modified from the answer. After that it relies on the server honouring If-Range. If the file changed, a well-behaved server sends the whole new file and `takeWholeFile` handles it. But a server that ignores If-Range sends a 206 for the new version. That answer comes through the `AnswerKind::Range` branch and gets written next to bytes of the old version. Nothing compares the answer's length or validators with what the part already holds.

So the check belongs in the range branch, before anything is stored. An answer belongs to another file when its total length differs from `m_total`, or when its etag or last-modified differ from the recorded ones. I only count a difference when both sides are non-empty. A server with no validators then still works, and a length change still catches it when the file grew or shrank. When this happens I set a flag and return false so the lane is not used. Then `judgeEnd` checks the flag first and calls `restartFromZero`. I thought about failing with an error instead, but a changed file is recoverable: the right outcome is the new file, not a message. Restarting from zero is the only honest choice, because none of the held bytes can be trusted to match the new version. `startDownload` must clear the flag along with `m_startedOver` and `m_singleStream`.

There is a catch in `restartFromZero`. It currently resets only the held ranges in `m_record` and keeps the old etag and last-modified. After a restart caused by a changed file, the first answer from the new file would differ from those stale validators and be rejected again, so the download would loop. The whole record has to become a fresh `PartRecord`. `m_total` is already reset to 0 there, so the length comparison is skipped until the new total is known.

Edge cases: several lanes may get foreign answers at nearly the same moment. The flag is taken with `std::exchange` in `judgeEnd`, so only one restart comes from one flag. Restarting drops every lane anyway. I still need to look at how other lanes ending during the restart reach `judgeEnd`. An answer whose `fileTotal` is unknown (0) is not compared on length.

The test `severalConnections` has one `fault` string and a `midway` bool, so a row can set a fault before the start or midway, but not both. The new case needs both: turn off If-Range handling in the fault server before starting ("ifrange 0"), then change the file version once two requests are in. I'll change the table to two string columns, `before` and `midway`. Each is sent only when non-empty. `expires` is derived from `midway` starting with "status", and the expected body version from `midway` being "version 1". The existing rows keep their meaning: the one-time faults move to `before`, the file change and the 403 move to `midway`.

The new row "the file changed, If-Range ignored" must show that the download ends with no error, that the file on disk equals `FaultServer::body` of version 1 exactly, and that the reported SHA-256 matches it. It must also check that more than one connection was in use at peak and that the temporary part file is gone. The plain "file changed" row stays as the control, where the server honours If-Range.